Coarsening has no coverage for coarse vertices whose children have many neighbours, some of them joined more than once. Those buckets of higher ends are the ones most likely to leave a duplicate coarse edge or lose one, and the bucket sorting is about to get a faster path. We want a test that the coarse edges and parents still match the reference hierarchy in that case.

The coarsening step collects, for each coarse vertex, the higher ends its children reach. It then sorts each bucket, drops the repeats, and writes out the coarse edges. A bucket-sort routine now does this. On x86 it gains an AVX-512 variant that sorts buckets of up to sixteen ends in a bitonic network, fills unused lanes with the greatest value, and falls back to std::sort plus unique_copy above sixteen. The existing Coarsen tests probably use sparse graphs whose buckets are small and seldom repeat, so neither the wide path's repeat dropping nor its fallback gets pushed.

I want a graph whose buckets reach both sides of that size. Two hubs, 0 and 1, join every vertex from 2 to 199. A ring over those vertices gives each edge twice, once in each direction. The hubs' coarse vertices then gather many ends, well past sixteen, and the ring ones hold repeats. The test builds the reference hierarchy with quadref::hierarchy and asserts it has two levels. It then calls quad::detail::coarsen once and checks that both the parents and the coarse edge list match the reference exactly. That pins down each coarse edge kept once, in order.